Some of the game's sounds are much louder than others, and a few come close to full scale, so they may clip. The only check today is that each sound is not silence. I want every sound in the bank at one shared loudness, clearly audible and without clipping, and a test that holds all of them to it. When there is no audio output device, the game should say once that sounds are silent, and only when a sound is actually requested. It should not stay quiet about it, repeat the message for every sound, or print unrelated noise.

The current SoundBank test, SoundsAreAudibleNotSilence, walks every entry in kBank and computes one integer peak. For UInt8 data it shifts the 8-bit offset up by 8; for 16-bit data it takes the sample's magnitude directly. It then expects that peak to exceed 8000. That catches silence and nothing else. A sound far louder than its neighbours passes, and so does one whose peaks touch full scale. The complaint is about relative loudness and clipping, which the peak-only check cannot see.

I'll replace the check with a measure of level. Each sample is converted to a double with full scale as 1: (byte − 128)/128 for UInt8 and value/32768 for Int16, so both formats land on one scale. From those I compute the mean square and report it as 10·log10, which is RMS in dBFS. I also report the largest magnitude as 20·log10. The test expects the RMS within 2 dB of −18 dBFS and the peak below −1 dBFS. RMS is a better proxy for perceived loudness than peak, and the peak limit separately guards against clipping. An empty pcm would make the log meaningless, so I assert that the sample list is not empty first. This needs <cmath>. The sound data itself probably has to be re-levelled to meet the target, and that work is outside this test.

For the silent case, AudioSinkOutput::start currently returns quietly when device() gives a null device. The output should log "No audio output device: sounds are silent." the first time, tracked with a flag so it appears once per output. It must come after the early return for a null or empty sound, so start(nullptr) stays silent. Asking for the default device can also make Qt's PulseAudio backend print its own warning when no sound server is running. I want that one message held back while the devices are first looked up, and every other message passed to the previous handler. That means device() is no longer const, and it probably needs a look wherever it is called.

To test the message I need to capture log output. I'll add a small LogCapture helper that installs a Qt message handler, collects messages into a QStringList, and restores the previous handler on destruction. The test builds an AudioSinkOutput from a default-constructed QAudioDevice, which is null. It calls stop() and start(nullptr) and expects nothing logged.

After that it starts "entered", "tick" and "wave6" from a SoundBank and expects exactly one line with that text. This pins down three things: the message appears only on a real request, it appears only once, and nothing else leaks into the log. Using an explicit null device keeps the test independent of the machine's real audio setup.